Storing a result in the JSON table builds its full nlohmann value at store time. Coincidence, Bogdanov–Takens and the secondary-bifurcation loci do this on every store, even when nobody ever writes, dumps or reads the table, and that is wasted work for large curves. A result should instead be able to store its shared copy and have its value produced only when the table is written, dumped or asked for. A value should also be storable as the text a writer callback produces. Plug-ins must keep storing into the host's one table.

Today the Coincidence and Bogdanov–Takens stores each make a shared copy for Table<GeomRepresentable>, then also convert that copy into an nlohmann::json through to_json and pass the value to JSONTable::insert. The table entries are pairs, so the tests read .first and .second. The other changes move the loci to writeJSON functions over a JSONWriter and let JSONTable::insert take the shared copy directly. That turns an entry into something that keeps either a value or a way to write one, with label() and value() accessors in place of the pair members, and value() is built lazily and only once.

This plug-in test breaks in two ways. JSONTable::insert becomes overloaded, so pluginCopy(&JSONTable::insert) can no longer deduce a single function type. I need to spell out the void(std::string const&, nlohmann::json const&) signature to pick the value-taking overload. The table()[0].first access becomes label(). The test's point is that the plug-in uses the host's table and registry rather than its own copies, so the new insertWritten path also has to go through the host. I fetch it with pluginCopy as well and assert it is non-null.

For the test, after the existing two inserts and the dump check, I insert "BogdanovTakens" through the plug-in's insertWritten with a writer that writes the number 3.5. Then I check that the table size is 3, that the label at index 2 matches, and that value() parses back to nlohmann::json(3.5). That pins down that written text and direct values share the host's one table. The table is cleared at the end as before.